Other parts of the program need to turn a rendered picture into PNG file content. Right now, only the image-file code in this source file can do that, because its helper is private. That helper should become usable elsewhere, declared next to screenImage, so that no one writes a second PNG encoder.

Today pngBytes sits inside the anonymous namespace. It writes the QImage through a QBuffer into a QByteArray as "PNG" and returns an empty array when saving fails. The anonymous namespace gives it internal linkage, so code outside this file cannot call it, even though it is a general helper with nothing to do with paper SVG or PDF. The simplest fix is to move the function out of the anonymous namespace and declare it in the header, just below screenImage. I can then adjust the comment on screenSvg so it still reads correctly once a different declaration sits between them. I could instead add a public wrapper or copy the buffer logic, but that would give two encoders that could drift apart.

The body stays the same, so the empty-on-failure contract still holds, and callers need to check isEmpty. Uses inside this file probably keep working, because the definition now sits after the namespace block, and the header declaration should make the name visible to earlier code. It still needs a check that nothing before the header include relies on it. A test should encode a small QImage and check that the result is non-empty and starts with the PNG signature. It should also check that a null QImage gives an empty array, since Qt probably refuses to save an image that has no pixels.